The picture scan misjudges names today. It counts any name that contains ".JPG" or ".BMP" anywhere, so sidecars like "x.JPG.xmp" or "k.JPG.bak" get catalogued. It also misses common formats such as JPEG, PNG, WebP, TIFF, HEIC and AVIF. The scan should decide on the real extension only and recognise the usual modern picture formats, ignoring letter case. Hidden files should still be skipped.

Right now HasPictureName walks every "." in the name and uses PictureSuffixAt to check for ".JPG" or ".BMP" at that spot, after upper-casing ASCII. Because it accepts a match at any dot, "x.JPG.xmp" and "y.jpg.json" pass. Because it only knows two formats, "ete.jpeg" or "eta.heic" fail. A name starting with "." is rejected, and that should stay. I will take the text after the last "." (rfind), lower-case its ASCII letters and compare it against a fixed list: jpg, jpeg, jpe, jfif, bmp, png, webp, tif, tiff, heic, heif, avif. Every entry is three or four letters, so any extension outside that length is rejected early. That lets the folding use a small fixed buffer. A name with no dot fails. The header comment on IsPictureFile has to describe the new rule.

In the same file, PictureRules keeps its exclusion items as a plain QStringList matched by substring. I am moving that to a shared ExclusionMatcher, built from an empty list when useExclusionLists is off. I am also exposing it through Exclusions() so the directory walk can test directory-then-name, which needs the new include and <memory>. Tests should pin down several things: sidecars and ".bak" names are excluded; every extension in the list is accepted in mixed case; hidden and zero-byte files are rejected. The scan-order test needs new expected counts.